Many routines read the low byte of the frame counter (address $B001) by writing `ram::frame_counter + 1`. That pointer arithmetic hides what is meant and makes the big-endian byte offset easy to get wrong. Every such read should use a single named low-byte address.

In `twinarm_body_update`, when the body is crowded (d2 above 8), it loads the counter's low byte into d3 and masks bit 0. On odd frames it swaps d0 and d1. The address is written as `ram::frame_counter + 1`. The counter is a word at $B000, and on the 68000 the low byte sits at the higher address, so +1 is correct. Still, a reader has to work out the endianness each time. The same expression appears in many other routines: flicker, palette cycling, debris, dissolve and swooper hover.

I will give the RAM map a named `frame_counter_low` at $B001 and point every reader at it. I am not changing the code to read the word and mask it, because the ported code must keep the original `move.b`/`btst` byte accesses to ($B001).w. Behaviour does not change. A test should check that `ram::frame_counter_low` equals $B001, which is `frame_counter + 1`. I still need to search for any remaining `frame_counter + 1` uses.